The engine table in the run monitor shows each engine's model, file, PID, state, completed step and why it is held at the barrier, but it says nothing about where an engine's time goes. When a lockstep run is slow, there is no way to tell from the window which engine is doing the heavy computing and which ones are just waiting for it. I want the table to show, for each engine, how long it computes per step, how much of the run it has spent held at the barrier, and which engine has recently been keeping the others waiting. That way a slow model can be spotted at a glance.

Today TEngineTable is built with one column per value in the TColumn enum, ending in ecHeld. The header labels are set from a fixed list: "Model", "File", "PID", "State", "Step", "Held at the barrier". ShowRows fills each row from a TEngineProgress snapshot through SetCell. SetCell creates the item only once and right-aligns the numeric columns, model, PID and step. The progress struct now carries MeanComputingMs, HeldShare and HoldsOthers, so the data exists and only needs a place in the table.

I add three columns between ecStep and ecHeld: computing per step, held share and pace. They go in the enum in that order. The header list has to follow the same order, because it is positional and a mismatch would quietly label the wrong columns. I give them widths and header tooltips, because labels like "Held share" and "Pace" are short and need explaining. Computing time and held share are numbers, so they join the right-aligned set in SetCell. Pace is a text marker and keeps the default alignment.

Edge cases come from the meaning of the fields. MeanComputingMs is 0 before an engine's first step, and a fresh row reads 0 for HeldShare too. Showing "0.0 ms" and "0 %" for an engine that has not stepped would mislead. So both cells stay blank unless CompletedStep is above 0 and the mean is above 0. The time is shown with one decimal in ms. The share is rounded to a whole percent with qRound. The pace cell shows the PACE_MARK text only for the engine with HoldsOthers set. I put that text as a constant in the class so tests and other code can match on it without copying the string. SetCell only updates text that has changed, so per-step refreshes stay cheap.

A test should check that the header labels line up with the enum, so the column at ecComputing really says "Computing/step". It should check that an engine with no completed step has empty computing and share cells. It should check that a timed engine shows values like "12.3 ms" and "40 %". And it should check that only the flagged engine carries the pace mark.